The screen-capture windows come up in the wrong place on some window systems. After a whole-screen capture the browser comes back maximised and can end up on top of the preview instead of under it. The region selector asks to be maximised, so it may not cover the screen one to one. The region preview can also fall behind the main window. Each capture window should reliably appear above the window that owns it, and the whole-screen preview should show only once the browser it sits over is actually on screen.

Today every capture window shows itself the same way: show() or showMaximized(), then raise() and activateWindow(). The whole-screen path in TCaptureCommands shows the preview, then maximises the browser, then raises the preview again. On a compositor that stacks windows by ownership and activation, that raise is only a hint. The browser is mapped last and can win, and nothing tells the window system who owns the preview. I want one helper, showOver, that takes the window, its owner and the show member function to call. It forces the native window with winId() so that the transient parent can be set from the owner's top-level windowHandle() before the window system first sees the window. After that it shows, raises and activates. Setting the parent after the window is shown is probably too late on some systems, so the order matters.

For the whole-screen case I also need to wait for the browser. A plain singleShot(0) does not wait for mapping. I'll add whenExposed: it runs the callback at once if there is no handle or the window is already exposed. Otherwise it filters Expose events on the QWindow and defers the callback by one zero-timer so the platform finishes its own handling first. A patience timer makes sure the callback runs even if no expose ever arrives. A done flag stops it from running twice, and the waiter deletes itself and is parented to a context object, so it dies with that object. The QWindow is held in a QPointer in case it is destroyed while we wait.

The callers change with this. showWholeScreen and showRegion take the owner and route through showOver. The selector goes full screen on the primary screen, not maximised. Tests should check that the callback runs exactly once whether the window is exposed, exposed late, or never exposed. They should also check that the transient parent is set before the first show.